The "l" zoom key in the section plots (the gray plot's cursor loop and the contour cursor menu) repeats the same code in each place to read the zoom window. I want that step written once and shared, so the two plots cannot drift apart in how they handle it.

Today, case 'l' in cursor_loop remembers the cursor position as the lower left corner in x1 and y1. It then calls pgcurse until the key is 'r', and sets w to {x1, cx, y1, cy}. If pgcurse fails, it closes the device unless keptscreen(dev) holds, and returns LoopEnd::done. cursor_menu for the contour plot has the same loop. The only difference is what it does at the end of input: it calls leave() and returns. I'll move the shared part into one helper, zoom_window(cx, cy, w), next to cursor_readout and section_to_reals, and declare it in their header. It returns false at the end of input and does not change w in that case. Each caller keeps its own cleanup. That is why the helper returns a bool and does not take a callback or close the device itself.

After this, cursor_loop calls the helper, keeps its keptscreen/closepg exit, and then reopens and redraws as before. The helper's file has to include the pgdevice header to reach pgcurse. A test should fix three things. A run ending in 'r' sets the window from the start corner to the 'r' position. Keys other than 'r' are read and skipped. End of input before 'r' returns false and leaves w unchanged.